Every family of GPU bindings validates its tensor arguments with its own hand-written helpers for device, dtype, contiguity and shape, so the order of checks and the wording of errors drift between families. The launch-limit check also only bounds the product B*T*N. An empty sequence with one huge dimension (for example N of 2^31 or more with T = 0) passes it. The bindings then size outputs such as grad_Q [N, N] with 32-bit ints, and that size is truncated. Each of B, T and N should be rejected at 2^31, and tensor checks should run in one consistent order across families.

Today check_launch_limits checks two things: that threads is between 1 and kMaxBlockThreads, and that fits_int32_index(B, T, N) holds, with the message "B*T*N must stay below 2^31". After that, each binding narrows the sizes with int(x.size(...)) by hand (in the feed-forward family) or through a get_btn helper (in the Z7 family). When the sequence is empty, the product is zero, so a dimension of 2^31 or more gets through. Any output sized from N in 32-bit integers, such as grad_Q [N, N], then sees a truncated value. I'll add a check that B, T and N each stay below kIndexLimit, placed before the product check. I'll also add one small helper that returns the narrowed (B, T, N) and is meant to be called only after check_launch_limits. That means any binding that currently reads N before the limits, like forward_rc calling check_rc90, has to take x.size(2) directly and narrow the sizes afterwards.

The other need is shared checking. The feed-forward bindings use check_family with two TensorRefs lists and a separate float16 pointer. The Z7 bindings use variadic check_cuda, check_dtype and check_contig plus positional check_shapes. I want each binding to list its tensors once, in argument order. Each entry carries a name, so shape checks can look tensors up by name and name them in their messages, and a dtype, defaulting to float32. I'll use an initializer_list of small structs holding const references. The referenced tensors are the binding's parameters and the list is a named local, so the references outlive the checks. A linear strcmp lookup is enough for lists of around nine entries.

The check order has to match what the families do now. First every tensor's device, then the float32 tensors' dtypes, then the float16 ones (y), then contiguity, each pass in argument order. One family probably checks a float32 argument's dtype after the others even though it comes earlier in argument order. Rather than reorder arguments, I'll add a per-entry flag that moves such a tensor to a second float32 pass. The message text stays family-specific: the shared routine takes an object with device(), dtype(expected, got) and contig(), so each family keeps its own wording. The dtype message now also receives the actual scalar type.

Every binding that used the old helpers needs rewriting: both families shown, plus any others that include this header. Their shape checks need to move to name-based lookups. I still need to check each family's remaining local helpers, such as check_same_sizes, for callers.

Tests should cover an empty x of shape (0, 1, 2^31) or (1, 0, 2^31), which costs nothing to allocate. It must raise "B, T and N must each stay below 2^31" and not launch or allocate [N, N]. A non-empty B*T*N over the limit should still get the product message. For order, a tensor that is on the wrong device and also has the wrong dtype should report the device error. A float16 y alongside a bad float32 argument should report the float32 one first. Contiguity errors should come last.